Sorting the file list by a column compares the cell text, so the numeric columns come out in the wrong order. A 96 kbit/s file lands after a 128 kbit/s one because "96" sorts after "128" as a string. Bitrate and Duration should sort by their actual value, and a variable bitrate should sort after a constant bitrate of the same rate, which matches how their texts compare. All other columns keep sorting by their displayed text. Column headers also need a default pixel width so the window can lay out the list.

Today the header declares `kFileListColumnCount` with value 10, a parallel array of header strings, and `FileListCells`, which builds all ten cell strings of a row in one call. Callers address columns by position, and the CLI printer hard-codes `column == 0 || column == 7` to mean Filename and Directory. Nothing describes what a column sorts by. Strings are the only thing the code produces, so any sort has to compare text, and text comparison misorders bitrates and durations.

I'll give the columns a name: a `Column` enum plus a `kColumns` array in display order. Per-column data then lives in one table, `kColumnInfos`, holding the header and a pixel width, indexed through `ColumnInfoOf`. I'm replacing the whole-row function with `CellText(record, column, codePage)` so a caller can ask for just the cell it needs, which matters when sorting. I'm adding `SortKey`, which returns a variant of `std::uint64_t` or `std::u16string`. I considered letting numeric columns return zero-padded strings, but a number is clearer, and strings still come back for the other columns so the caller can collate them properly. For Bitrate the key is `Bitrate() * 2 + (Vbr() ? 1 : 0)`. That puts VBR right after CBR of the same rate, which agrees with how "128 (VBR)" compares to "128". Duration is just the seconds. The switch in `CellText` covers every enumerator and falls back to an empty string otherwise.

The CLI list printer has to change too. `PrintRow` takes a callable per column, the header prints from `ColumnInfoOf(...).header`, and the magic indices become `IsNameColumn`. The implementation should use the frame id constants instead of literal strings. The window probably builds its list view from the old headers and cell array, so it still needs a look to move onto `kColumnInfos` widths and `SortKey`.

The test should build two files, one at 96 kbit/s lasting four seconds and one at the default rate lasting one second. It should confirm the cell texts ("96", "00:04", "00:01") and that the 96 bitrate text compares greater while its key compares smaller. It should also check that the durations order by seconds, that Filename's key is its plain text, and that a header comes back through `ColumnInfoOf`.